A new page begins straight at the HTML tag with no doctype. Browsers therefore treat it in quirks mode, and a mark-up checker cannot validate it as HTML5. New pages should declare themselves HTML5 from the very first line, so that they pass the mark-up check.

The first entry of TextPairs holds the skeleton of a new page: the opening text runs from the HTML tag through HEAD, the utf-8 META and the "Sans Titre" title up to BODY, and the closing text ends the page. Nothing comes before the HTML tag, so the page never says which version of HTML it is. I prefix the opening text with a doctype line, using the same CRLF line ending as the lines that follow it. The comment gets a sentence saying why the line is there. The closing half and the other pairs, such as B, do not change. There are 17 pairs before and after, so the array size stays the same.

The test that checks a new page's text has to expect the doctype as its first line. That test compares against "\n" line endings, so I would like to confirm where the CRLF endings become plain newlines. The caret is expected to sit right after the opening text, and that position now moves further on by the length of the doctype line. The test should pin down both the full text and that caret position.